The main window offers no way to see the traffic on the serial line. Users and maintainers diagnosing a device have nothing to watch what goes out and comes back. The window's system menu should offer a line monitor beside the about entry. It should open on demand, come to the front when chosen again, and close with the main window. Separately, the tests cannot drive a whole Start and the polling that follows without waiting in real time. The poll timer and the window's waits need to be able to run in a time the tests control.

Today CBrennoDlg owns a QTimer, pollTimer_, for timer 1. ArmTimer starts it, KillTimer stops it, and TimerArmed simply asks pollTimer_.isActive(). PumpMessagesFor spins a QEventLoop until a real deadline. The context menu has only the about item, and reject stops pollTimer_ directly. The channel probably already records its traffic, since it exposes Traffic(), but nothing in the window presents it. Anything the tests do with polling therefore waits on the wall clock.

For the monitor, I want the window to own it through a unique_ptr<CLineMonitorDlg>, built lazily in ShowLineMonitor from channel_->Traffic() and the main window's caption. On later use it is only shown, raised and activated, so a second choice of the menu item never makes a second monitor. LineMonitor() gives tests a way to reach it without opening it. A forward declaration is enough in the header, with <memory> added. Because the destructor is defined in the source file, where the full type is included, the unique_ptr of an incomplete type is fine. The menu gains an item named lineMonitorItem, titled from kMonitorTitle. reject closes the monitor, so it does not outlive the visible window. It is still destroyed with the dialog.

For time, I add a small abstract WindowTime with ArmTimer, KillTimer and Wait, and set it through SetWindowTime. When it is set, ArmTimer records the period on pollTimer_ without starting it. The tick it hands over posts OnPollTimer as a queued call, so a virtual tick arrives through the event queue just as a real one would. PumpMessagesFor then delegates to Wait. I could have kept using QTimer and mocked the clock some other way, but Qt offers no virtual clock, and a seam at these three points is the narrowest one. Because pollTimer_ is no longer active under virtual time, TimerArmed can't rely on isActive. I keep a timerArmed_ flag set in ArmTimer and cleared in KillTimer. TimerPeriod still reads the interval, which is why the interval is set in both paths. reject should call KillTimer rather than stop pollTimer_ directly, so the virtual timer is disarmed and the flag cleared too. I should check that PumpMessagesHoldingTimer still behaves with held ticks under virtual time, since its body also needs a look.

Tests should pin several things. Choosing the menu item twice yields the same monitor and leaves it visible. Closing the main window closes the monitor. Under a fake WindowTime, a full Start followed by polling advances without real delay. TimerArmed and TimerPeriod reflect arm and kill in both modes, and reject disarms the virtual timer.